The property sheet repeats work it doesn't need to. Each refresh walks the selection more than once. With many controls of the same kind selected, the shared rows are worked out again for every control, even though rows only differ by class. That makes large selections slow to show.

Colour swatches also look inconsistent: the square beside a colour in the sheet is not the same size as the one in the colour editor's list. Small colour helpers are duplicated across the designer.

I want the same rows and values as today, shown faster, with one consistent swatch size.

Today `refresh` already has the current targets in hand as `now`, yet `targetRefs()` calls `targets()` again to build the control refs it compares with `m_lastTargets`. `apply` does the same. I'll turn the member into a static `refsOf` that takes the target list. `refresh` passes `now` and moves the result into `m_lastTargets`. `apply` passes `targets()`. The behaviour stays the same: the error row is cleared when the refs change, and the form still contributes no ref because it is not a `forms::Control`.

The bigger cost is in `sharedRows`. It calls `propertyRows` for every selected target and intersects each result by name and editor, but rows come from the class. So I keep a set of class ids and skip any target whose class has already been seen. That needs `classIdOf` beside `propertyRows`. The copy that lives privately in the sheet goes away, and `propertyRows` reuses the shared one.

The form yields an empty id, which is fine as a set key. The case I need to check is `UserControlHost`. Its rows come from the extender plus its own class. Two hosts with the same class id should list the same rows, but that assumption needs a look. The single-target path and the Name/Index removal stay as they are.

On colours, the sheet fills a 12-pixel pixmap inline, while the editor has its own 14-pixel `swatch`. I'll expose one `swatchOf` from the editor header at 12 pixels and use it in both places. That lets the sheet drop its `QPixmap` include.

In the same pass, `oleColourOf` duplicates what `win32::RGB` already does, so the colour dialog path uses that instead. The `0x80000000u | index` expression becomes a named `systemColour(index)`. These don't change any values. The colour parse path also notes that a colour is passed as a signed Long.

Tests should check four things:
- `sharedRows` for several controls of one class equals `propertyRows` for one of them, minus Name and Index.
- A mixed selection, including the form, still gives the intersection.
- Changing the selection still clears a recorded error row, and reapplying to the same selection does not.
- A chosen colour round-trips through `colourName` as #RRGGBB, and a system colour's entry shows its name with a swatch.